Both conversion entry points, the scalar one and the AVX2 one, carry the same hand-written twelve-case switch that turns a runtime formula group into the template argument of their kernel. Any new group has to be added in both places, and a missed case quietly turns into a plain extremes scan. The runtime-to-template dispatch should live in one shared place, and behaviour should not change.

At present convert_scalar switches on ConvGroup with `using enum ConvGroup`. It calls scalar_group<G> for each of the twelve real groups. None breaks out of the switch to scan(values, n). convert_avx2 has the same switch, calling group_avx2<G> and falling back to scan_avx2. The two lists must stay in step with the enum by hand, and the fallthrough to the scan hides a case that was left out. I want one helper next to store_at in the shared header. It takes the group value and two callables: a templated lambda that gets G as a template argument through `group.template operator()<G>()`, and a plain `none()` that it calls for None.

I prefer this over a table of function pointers or a macro. Each kernel stays a template written once per group, and the helper is the only place a group becomes a type. decltype(auto) passes the kernel's Extremes through unchanged. Each converter then shrinks to one call that captures its arguments by reference. Values outside the enum still end in the none path, as they do today. Any other per-group switch in the project probably should use the same helper, but that still needs a look. A test should run every group in both directions through both converters against reference results, and check that None only scans the extremes.